Callers that need the database server's current time — the error log, the user log, the ServerTime remote call and the invoice search form — each reach through the database object to its engine and connection. When the engine fails, its own error escapes raw instead of the statement error the rest of the database layer raises. Callers should get the server time straight from the database object, with failures reported the same way as other database calls.

Today AddErrorLog, UserAddLog and ServerTime in this file each write `db.Engine().serverTime(db.Sql())`. That exposes two internals, the engine and the raw connection, at every call site. It also means a KogError thrown by the engine passes straight up. TDatabase already wraps the engine in other places. LastInsertId catches KogError and rethrows it as StatementError carrying the message. Server time deserves the same treatment. So I am adding a public `QDateTime ServerTime()` to TDatabase that calls the engine inside that same try/catch. The header needs `<QDateTime>` for it. Then every caller becomes `db.ServerTime()`, including the DocYear parameter in TFrSearchIvNo::FormShow, which takes `.date().year()` from the result.

Putting this in TDatabase rather than a free helper in this file keeps it beside LastInsertId, the model the code already gives me. It also lets any future caller get it without touching the engine. The value itself does not change: it is still whatever the engine returns for the connection's current session. The only behavioural difference is the type of exception a caller sees on failure. So any handler that caught KogError around these calls would probably need a look, though I expect they already deal in StatementError. A test should check two things. ServerTime returns the same moment the engine reports, and an engine failure comes out as StatementError with the engine's message. Checking that the log rows still get a LogDate is worth it too.